The program forgets everything between runs: there is nowhere to keep per-user preferences or remembered state, so every launch starts from scratch. The real desktop program should persist such things for the person using it. Other entry points should keep their state apart, in a file inside their own folder, so they do not touch the user's real preferences.

Right now the desktop main builds an AppContext from the reading, folder, random source, clock, notifier, pause, URL opener and the site URL, and nothing in it offers persistence across runs. I am giving AppContext a reference to a settings object, described as what the program remembers between runs, so everything that already receives the context can reach it without new plumbing. In the real desktop main I obtain it through ProgramSettings::forUser(), which returns a unique_ptr. I keep that pointer alive for the whole of main and pass *settings into the context, since the context holds only a reference and the object must outlive Program.

Because the context is aggregate-initialized, every construction site breaks until it supplies the new member. So the test harness, the benches and the other main each build a ProgramSettings pointing at .settings/Quillmere.conf under their own folder. That keeps the per-user store out of runs that are not the real desktop program. In TestApp, settings has to be declared before context, or the reference binds to an object that is not yet constructed. Tests should show that settings written in one run come back after a restart with the same file.